The options dialog carries its own rules: it picks which sound-reminder and parallel-job choices to show, splits the stored cut range into hours, minutes and seconds and joins it back, checks the typed values, and saves both settings files. None of this can be tested without building the Qt dialog. Those rules should live outside the widget code so they can be tested on their own, with the dialog keeping the same behaviour.

Today frmOptions holds references to OptionValues and ProgramSettings, along with their two file paths. Form_Load leaves the sound reminder unselected when it is out of range, clamps the parallel-job count and maps CutEnabled 0, 1 and 2 onto check states. Helpers such as V, FillRange and Refuse parse and split the range boxes, and OK writes through SettingsFiles. I am moving this into a pivora::window::OptionsLogic value, held by the dialog as m_logic. Form_Load will ask it for a set of fields (a combo index for each choice and a CutEnabled index) and only apply them to widgets. The parallel-job list will use OptionsLogic::ParallelChoices in place of MaxParallelJobs.

I am keeping the old constructor and having it delegate to the new one, so existing callers still build the dialog from options, paths and settings. A new constructor that takes the logic lets other code pass it in directly. V, FillRange and Refuse give way to a single RangeBoxes accessor that returns the six time boxes in order, from H/M/S then to H/M/S, for the logic to read and fill. The dialog test that checks exact splitting and joining of the range moves to the logic's own tests. Those tests need to cover the 5025 and -30 cases, the 3599 case, and OK clearing the range when the cut is off or greyed. The dialog test that refuses minutes or seconds above 59 stays, which confirms the refusal still reaches the user.